When a prefetch wait in the editor is cancelled, it returns a generic error that carries only the text "cancelled". Callers cannot reliably tell a cancellation apart from a real read failure. Cancellation should be reported as a distinct cancelled status, the same way the codecs and imaging operations now report it.

While waiting for a prefetched document, AppImpl polls the future every 20 ms. If FApp->cancel is set, it returns Result<DocContent>(Status::Error("cancelled")). That is a plain error, so anything that wants to keep a user's cancel from showing up as a failure has to match on the message text. The JPEG encoder, the PSD writer and the affine transforms are switching to Status::Cancelled(), so this path should report cancellation the same way and stay consistent with them. The FApp->cancel atomic itself can stay as it is. The only change here is what the early return reports.

The imaging headers have also moved into subdirectories, so the Adjust include becomes imaging/ops/Adjust.h. Code that consumes this result probably needs a look to check whether it still compares against the "cancelled" string. A test should cancel during a pending prefetch and assert that the returned status is the cancelled kind and not a generic error.